Y4M input and output only handle 8-bit 4:2:0, 4:2:2, 4:4:4 and mono, plus 10-bit 4:2:0. Deeper content is rejected: 10-bit 4:2:2 and 4:4:4, 12-bit 4:2:0, 4:2:2 and 4:4:4, and 16-bit mono. These should be read and written too, so that high-bit-depth sources can go through the filters without first being reduced to 8 or 10 bits. The header comment and the `bit_depth` documentation should list what is supported.

Today this header says Y4M covers 8-bit 4:2:0, 4:2:2, 4:4:4 and mono, and 10-bit 4:2:0 only. VideoInfo::bit_depth is documented as 8, 10 for Y4M, or 16 for PNG. Scaling to host units assumes only 8 or 10 bits: HostScale returns 4 for 10 and 16 for anything else. I need the scale to follow the depth, 1 << (12 - bit_depth), which gives 16, 4 and 1. The host's int16 holds 12 bits, so 12-bit levels pass through exactly.

16-bit mono has to be narrowed to the host's range. I would rather state the rounding than let it fall out of the code: round to the nearest multiple of 16 with halves going up, and words at the top go to 65535. For 10- and 12-bit, stored words above the largest level should come back clamped to the largest level. The Y4M reader and writer probably need new colour tags (422p10, 444p10, 420p12, 422p12, 444p12, mono16) and two-byte sample handling, and those still need a look.

The test helpers need to generate these layouts. A pipe round-trip test should cover every new tag. A separate identity-filter test should check exact 10/12-bit round trips, clamping above the largest level, and the 16-bit rounding, including the top words.